The simulated wheel base takes the "set wheel centre here" command but ignores it. The wheel position in joystick reports never moves, so the new centre has no effect. The motor set-up's initialisation and index search also never advance with time. Reports should follow the moved centre, and the motor state should keep up with the clock, so the wizard and reset-centre flows can be exercised against the simulator.

Right now joystickReport copies the physical wheel position, taken from wheelMotion or from inputs.wheelPosition, straight into the report. The firmware side is about to record centreShift when SetWheelCenterHere arrives, but nothing applies it yet. I'll subtract centreShift from the physical position and clamp the result to 0–65535 before narrowing to uint16_t. Otherwise a wheel near either end wraps around, jumping from far left to far right. The shift is relative to 32767, so a reset at the current position reports mid-scale from then on. A test should check exactly that, plus saturation at both ends.

settle() already advances the reappear timer against the clock. It is the natural place to also call updateMotor, so that motor initialisation finishing and the encoder-index detection progress whenever the simulation settles, rather than needing a separate tick.